Merging string lists is slower than it needs to be. Adding every entry of one list to another, or adding entries one at a time, always copies each text and its cached lookup key, even when the caller has no further use for the source list. Writing out "first value for this name" for every entry also asks the same question once per entry. I want a way to hand entries over from a source list that is being discarded, either all at once or one at a time. Handed-over entries must land exactly where copies would, with lookups still working. I also want a single pass that answers the first-of-name question for every entry. Large lists are where this hurts.

Today a list can take another's entries in two ways. AddAll(const TStringList&) copies them all, and AddFrom(other, i) copies a single one. The existing test AddAllOnASortedListEqualsAddingOneByOne checks that merging through AddAll gives the same Texts() and SplitAt() as calling Add with each Get(i) and SplitAt(i). In every path the text is copied, and probably so is the folded key that the list keeps for sorted lookups. When the caller is about to throw the source away, both copies are wasted. On the writer side, each entry's first value of its name comes from ValuesOfNameAt(i), which repeats a lookup for every entry.

I plan to add a move overload, AddAll(TStringList&&), and a per-entry TakeFrom(source, i). Both should reuse the existing placement logic, so a taken entry goes to the same slot a copied one would, sorted or appended. Only the storage should be moved. I considered letting callers swap internals themselves, but that skips the placement rules and breaks sorted targets. For the writer I plan to add FirstOfEveryName(), which returns one index per entry, and ValueOfNameFound(i, found), which gives the value from that index. The writer can then do a single pass rather than Count() separate lookups.

The source has to be left in a state the tests can rely on. After the move AddAll its Count() is 0. After TakeFrom the entry stays in place but its text is empty, so the indices of the source do not shift while a caller walks through it. Keys need care. If the source uses the same comparison, the moved key can be reused. If it comes from a list with another comparison, like the inverted-byte fold in EntriesFromAListOfAnotherComparisonTakeNewKeys, the key must be computed again for the target, just as it already is for copies. I also want ReleaseKeys() to drop cached keys and have them rebuilt lazily on the next lookup. That makes it possible to check that lookups do not depend on stale keys that came across with moved entries.

Other code that merges lists and that writes name/value output should probably switch to the new calls. That still needs a look once the API exists. Copying callers stay correct without changes.

In the randomized sorted-merge test, I will clone the starting list twice. One clone is fed by moving a copy of `more`, and the other by taking each entry from a second copy. Both must match the one-by-one result in Texts() and SplitAt(). IndexOf on each slow.Get(i) must also agree, which proves the moved keys still work. The test also checks the emptied sources: a count of 0 after the move and empty texts after taking. In the indexed-lookup test, FirstOfEveryName() must return Count() entries, and ValueOfNameFound(i, found[i]) must equal ValuesOfNameAt(i) for each one.

A new unsorted case covers appending. Moving {"B=3","c=4"} onto {"b=1","a=2"} must equal the copied result in order, and IndexOf("B=3") must be 2. ValuesOfNameAt(2) must give "1", because the first entry named b comes earlier. After ReleaseKeys, IndexOf("C=4") must be 3 and the name lookup must still give "1". In the cross-comparison test, a TakeFrom loop must produce a, b, c, d, e just as AddAll and AddFrom do.